Read-only value labels (status text, derived counts, flags) are built in several different ways across the settings pages, the live flags group and the main form. Each sets object and accessible names its own way. They should all look and behave the same to assistive technology and tests, from one place.

Right now the engineering page gets DataMissedLabel from the PageKit ValueLabel helper, which takes the parent first, then object name, accessible caption and initial text. Other places repeat the pattern by hand: bare QLabels with setObjectName and setAccessibleName in the flags group and paired rows, plus a NamedLabel helper in the main form. PairedRow even builds its accessible name as caption plus " value". Because the logic is scattered, the accessible presentation of these labels can drift. I want a single label widget in widgets that owns this behaviour and takes the parent last, as Qt constructors do. I prefer that to widening the PageKit helper, because the live and main-form code should not depend on the settings kit.

The engineering page only needs the new include and the new constructor. The red WindowText palette set afterwards must still apply. Every other caller changes too, including BarGraphMessageLabel, which starts with an empty QString. The PageKit ValueLabel and NamedLabel helpers probably become dead code, and that still needs a look. Tests should check that object names such as DataMissedLabel are unchanged, along with the initial text and the accessible name exposed for each label.